The tape machine's processing runs its three passes (saturator side, equaliser cascade, playback with band gains, hiss and tape delay) over one control block at a time. The equaliser cascade in particular only ever sees a handful of samples per call. Every short piece pays again for loading and storing filter state and filling the loop, so the double-precision cascade runs well below what it could. Please let the passes cover longer stretches of samples per call. The output must stay sample-for-sample identical, including with in-place buffers, hiss, modulation and calls that start or end mid control block.

Today processBlocks walks the input one control block at a time. It calls updateControl when controlPhase is 0, works out how far the current block reaches, and hands that piece to processControlBlock. That function owns a StereoDouble buffer of kControlBlock entries and runs saturate, equalise and playBack over it. playBack reads its ramps straight from the machine (delayPrev/delay, the band gains, hissGainPrev/hissGain) and advances controlPhase at the end. So equalise, the cascade that benefits most from a long loop with state in registers, never runs over more than one control block.

I want to group several control blocks into one run of up to 4 × kControlBlock samples, which the comments call 64. The saturator pass and the control ticks go block by block. Then equalise runs once over the whole run, and then playBack goes block by block again. Two things stand in the way. First, the tick for the next block happens before playBack reaches the earlier block, and it overwrites the targets and previous values playBack reads. So at the start of each block I snapshot what playBack needs: the phase, the length, and start and span for delay, low and high band gain and the per-channel hiss gain. That goes into a small struct, and playBack takes it in place of reading the machine. Second, updateControl reads the hiss detector (hissLevel), which playBack updates. With hiss on, a tick would see a stale level if playBack lagged behind. So with kHiss the run stops after one control block, which keeps hiss processing as it is now. The treble detector is written in the first pass, so ticks interleaved with saturate still see it up to date. The delay line is only touched inside playBack, still in order, and it is read at least 10 samples behind the write, so nothing from the last pass feeds the first.

A simpler option would be to just enlarge the buffer and keep one tick per call. That would change the output, because the targets must move at every control block boundary. Ticking once per block inside the first pass and snapshotting keeps every sample's arithmetic in the same order.

Edge cases. A run can begin mid-block, when the previous call ended there, and end mid-block, so the snapshot array needs kRunLength / kControlBlock + 1 entries. The length of each block is the minimum of the rest of the current control block, the samples left in the call and the room left in the run. controlPhase now advances in the run loop right after saturate, masked with kControlBlock - 1, and no longer at the end of playBack. In-place processing still holds: the whole run's input is read by saturate before playBack writes any output, and the run never reaches past its own samples.

Beyond this function, the declaration in the class header changes from processControlBlock to a run function. It returns how many samples it took and gains the modulationActive flag, since the tick moves inside it. processBlocks becomes a loop that dispatches on trebleStage and hiss and adds up the returned lengths. The top-of-file comment needs rewriting to describe runs and the hiss limit. Any other callers of the old function probably need a look.

A test should compare output against a reference processed at a fixed small call size. It should vary the call lengths (1, non-multiples of the control block, longer than 64) so runs start and end mid-block. It should run with hiss on and off, both treble stage settings, modulation on and off, and in-place buffers, and require bit-identical results. A hiss-on case around the hiss fade matters, since it depends on the detector ordering.